The bench programs each start the simulator on a pseudo-terminal and then build their own clock, scratch home, RSComm link, real serial port and byte-counting wrapper, in the same order with the same settings. The transfer bench and the program bench carry near-identical copies of this setup. That makes every new bench longer and lets the copies drift apart. The wanted outcome is one shared way to get a simulator-backed, byte-counted link at a chosen baud, with each bench's measurements unchanged.

Today the transfer bench's main builds everything inline. It makes a SimProcess from simArgs, a ScratchFolder named after the pid, a SystemClock and an RSComm using the prompt and home. It calls OverrideSettings with the baud, wraps a PosixSerialPort on sim.devicePath() in a CountingSerialPort, and calls OpenRSComm. The program bench repeats this. Its only differences are the sim arguments and that it writes its program set into the scratch folder before starting the simulator.

I plan to put this setup in BenchSupport.h as a struct whose members are declared in the order they must be built: sim, home, clock, link, serial, port. Member initialisation follows declaration order. So the link gets a live clock and home path, and the serial port is built on the device path after the sim is up. Teardown runs in reverse order. The counting port and serial port go first, then the link, with sim last. That is no change from the inline locals, where the ports were also destroyed before the link. Whether the link's destructor touches the port needs a look. The constructor does the baud override and opens the link, so each bench checks only link.OnlineMode.

A plain struct fits better than a factory function here. RSComm holds references to the clock and the port, so the pieces must not move after they are built. The transfer bench passes line.port to measure and takes a reference to line.link. The PosixSerialPort, RSComm, SimProcess and SystemClock includes move into the header. In the program bench, the program-set files are now written after the link opens. That probably does not matter, since they are only read at download time, but it is worth checking. Each bench should still produce the same byte counts, and the transfer bench's upload should still read back Setpoint and PLSScale.